When a worker handles a whole block of tiles in the 3x3 Winograd convolution, it computes the products and output transform one weight panel at a time, even though the multiply-and-transform step can handle a whole range of panels in one pass. A whole block should be able to go through all its panels in one call, using a buffer big enough for every panel. Results must not change, and the packed variant must keep working.

Right now `run_tiled` loops over pieces and calls `multiply(unit, piece, v, m)` once per piece, with a single `out_floats` buffer per slot. `Winograd3x3::run_tiles` adapts to this by wrapping `multiply_and_transform` in a lambda that always passes `pm, pm + 1`. So the range support in `multiply_and_transform` (its `estep` scales with `pm1 - pm0`) is never used beyond one panel. In the whole-unit path one worker owns all the panels anyway, so doing them in one call should probably give better locality in the output transform and less per-call setup. I will change the multiply contract to `(unit, piece0, piece1, v, m)`. The whole-unit path makes one call for `0..pieces`, and the shared path calls `piece, piece + 1`.

Because of this, `TiledJob` needs two output sizes: `unit_out_floats` for all of a unit's pieces and `piece_out_floats` for one. For `Winograd3x3` these are `panel_size * panels_m` and `panel_size`. I will reorder `multiply_and_transform`'s parameters to `(blk, pm0, pm1, v, m)` so it can be passed to `run_tiled` directly. `PackedWinograd3x3` keeps its per-block behaviour by looping `b0..b1` itself, and it uses `m_size` for both sizes. One thing to check is whether `scratch.get` on slot 1 handles the larger unit buffer, and whether a failed allocation still returns -100. Tests should confirm that outputs match across thread counts that take each path, and that the panel counts at the edges, one panel and many, are correct.